The UI text table is looked up by bare numbers all over the code, for example UIT(820) or UIT(1378). A reader can't tell which string is meant, and a wrong number fails silently. We want every lookup to use a readable, named identifier for the text entry. Behaviour stays the same: each call must still resolve to the same text as before, including the file names built from these texts.

In TovAD::Init, the sample, tutorial, user-manual and white-paper filenames come from UIT(820) through UIT(823). Each result is joined with a fixed prefix or extension, and the *DPFE paths are built from those names. Nothing at the call site says which text each number means, which is the whole problem. I'm replacing the numbers with named constants from a shared header of text ids, which this file and its callers will include. Where the same wording appears under several ids, the name carries a numeric suffix, as in Tutorial_821 and UserManual_822. I'm not adding comments next to the numbers, because the compiler can't check a comment. I'm also not adding per-file local constants, because the same ids are used across many files.

The important point is that each name maps exactly to the number it replaces. Sample must be 820 and QuietSCurve must be 823. Otherwise the filenames, and the shipped-file paths built from them, change silently. The same check applies to the other files being converted at the same time: the About form, the data-file writer, the validation-error list, and the tests.

The tests should pin down the resulting strings. Existing tests that compare against UIT(...) now go through the names too. At least one check should confirm that a name still yields the same text as its old number did.